Two benchmark programs each repeat the same six-line setup that writes a temporary offscreen screen description (1920 x 1080, scale 1) and points Qt's offscreen platform at it. This duplicated boilerplate should live in one shared place, so every benchmark gets the identical screen and a future benchmark can reuse it.

Right now main in this benchmark creates a QTemporaryFile under QDir::tempPath(), writes a JSON screen entry of 1920 by 1080 at 96 dpi and dpr 1, flushes it, and sets QT_QPA_PLATFORM to offscreen with that configfile. It does all of this before the QApplication is built. Another benchmark repeats it word for word. The config file has to stay on disk for as long as the application may read it, so a free function that returns only the path will not work: its temporary file would be deleted as soon as it returns. A small class that owns the QTemporaryFile and does the setup in its constructor ties the file's lifetime to a local in main. That is why I am putting BenchScreen in the shared pictures header, next to the other bench helpers, and adding the QDir and QTemporaryFile includes there.

In main, the const BenchScreen screen has to be declared before QApplication, exactly where the old code sat. That keeps the environment set in time and keeps the file alive until main exits. This file now includes BenchPictures.h for the class. The other benchmark probably already includes that header, but that needs a look. To check the result, run the benchmark and confirm the offscreen screen still reports 1920 x 1080 at scale 1.